GIF and JPEG pictures bigger than the header the loader reads first probably fail to load, refused as truncated. Their size can sit past any metadata, so the whole file should be read up to the largest picture allowed, for every format.

MostGifBytes asks MostBytesFor(1, kMaxPicturePixels, 4) for the bound, and MostJpegBytes does the same with 12. That treats the largest picture as one pixel wide and kMaxPicturePixels tall. MostBytesFor is documented to return 0 for a size that will be refused. A 1 × kMaxPicturePixels shape is probably refused by the per-size checks, so the bound comes back 0. The loader then likely reads only the header, and the rest of the file is lost. The fix should not depend on a made-up shape. I want a helper in the same place as MostBytesFor that multiplies kMaxPicturePixels by the bytes per pixel and adds kMetadataBytes directly. Both the GIF and JPEG codecs use it with their existing 4 and 12 bytes a pixel.

The new helper's declaration sits next to MostBytesFor. The codecs' include of codecs/picture_loader.h then probably becomes unnecessary, though I still need to check that nothing else in them needs it. A test should write a 640 × 480 picture as BMP, JPEG, GIF and PNG. It should confirm each file is over 64 KB and that each loads without error. It should also check that the PNG round-trips pixel for pixel.